The "Now" button in the natal input window should show the local clock time of the default place. Today it shows the raw clock value as-is. That clock is in universal time, so a user in zone 5 sees a time five hours off. The displayed hour and AM/PM should follow the configured time zone.

SetNatalToNow takes a clock reading and fills the form: date, time with AM/PM, and the default place's longitude, latitude and zone 5. Right now it copies the hour it gets straight into the field. The test feeds local-looking hours such as 0:30 and expects 12:30 AM. But the clock the program supplies is probably universal time, so the form ends up off by the zone offset. The fix is to shift the clock by the default zone before splitting it into date, hour and AM/PM. I am not adjusting the fields after formatting, because the shift can cross midnight and change the date. The date has to come out of the shifted moment.

The test should feed universal times: 5:30 on 3/9 gives 12:30 AM, 18:05 gives 1:5 PM, and 17:00 gives 12:0 PM, which keeps the noon-is-PM rule. It is worth checking whether the callers of SetNatalToNow already pass universal time. I should also consider adding a case where the shift crosses a day boundary, since none of these inputs do.